Placing devices from the library means reaching into the device dialog's placed-device list and calling the placement routine on it directly. Placement should be something the dialog offers itself, so callers ask it to place a type at a start channel with a count. Callers should no longer handle the dialog's internal list.

Today DmxBase::get_Add_To_Dev calls place_Devices with dmx_Dev->dev_Devices, the dialog's own vector, plus the type, the start from dmxBox and the count from numBox. Any code that places devices has to know that the list lives in the dialog and pass it in by hand. I want the dialog class to expose a small member, place_Dev, that forwards to place_Devices with its own dev_Devices and returns the same PlaceResult. Then get_Add_To_Dev can switch on that result unchanged. Count defaults to 1 for single placements. I keep it a thin inline wrapper rather than moving the placement logic, so devplacement stays the single place the rules live. The header now needs devplacement.h for PlaceResult and place_Devices.

The wrapper does not refill the device table, and I note that in its comment. The caller still handles that as it does now. Other direct callers of place_Devices on dev_Devices probably exist and need a look. A test should check that place_Dev gives the same results as calling place_Devices on the list directly, Placed and BadStart included.